The wizard can only set file-wide settings and the link rows (link text and target file) for each page. There is no place to give an individual page its own title, a meta description, or its own content. Users need a step between "Links" and "Code" that lists the pages as they are currently named. For the selected page it should let them enter a title and a description, and show a character count that warns when the description gets too long. The values must be kept per page and must not spill over to other pages.

Right now the main window's tab widget, PageControl1, has four pages: Import, Dateiweite Einstellungen, Links and Code. In the new-project modes the wizard shows pages 1 to 3. In NZAlt only the import page shows until the wizard pages are switched on, which again makes 1 to 3 visible. BitBtn1 on the links page goes straight to Code, and its hint says "Wechsel zur Seite \"Code\"". Nothing in the window holds per-page metadata. The project data has link rows, but no title or description for each page.

I am inserting a page "Inhalte" with the object name tab_Inhalte between Links and Code. kInhalteSeite becomes 3 and kCodeSeite moves to 4. Every test that counts pages or lists visible ones has to grow by one: the tab-count check, the visible-page lists for HPNeu and NZNeu, the list after AssistentenSeitenZeigen, and the page-title lists in the start-up tests. I considered adding the fields to the links page or the code page. But the links page is already a grid of rows, and the code page is output only. A separate step keeps the wizard flow readable, and it gets its own Weiter/Abbrechen buttons, btn_WeiterInhalte and btn_AbbruchInhalte. They sit in the same places and widths as the other pages' buttons, at 312/75 and 400/89. BitBtn1's hint now names "Inhalte". Flows that clicked BitBtn1 and expected Code now need an extra click on btn_WeiterInhalte, both in this file's navigation test and in the save-and-quit flow and the other file's end-to-end tests.

The list lb_Seiten shows each row as "Alt – Link", for example "Seite 2 – Seite2.html". One edge case: the user may open Inhalte before the links page was ever shown. Its rows are built lazily (LinksAufgebaut), so filling the list has to trigger building them first. After that the list must follow edits made on the links page. Renaming Ed_Alt2/Ed_Link2 and coming back should refresh row 1. The first row is selected by default, which fits GewaehlteSeite returning 1 when nothing is selected.

Each selection fills ed_Titel and ed_Beschreibung from daten.Seiteninhalte[seite]. The index is 1-based, so list row 1 is page 2. Programmatic filling must not write back, or switching rows would copy one page's values onto another. That is why there is an inhalteFuellen_ guard. User edits store the title converted through lw::W, the same conversion the rest of the data uses. The description is stored with line breaks replaced by spaces, because a meta description is a single line. The page's own text stays unset until the editor is used.

lbl_BeschreibungZaehler shows "N von 160 Zeichen". It keeps its normal palette colour at exactly 160 characters and turns red above that. The boundary is inclusive, and I want the test to pin exactly that. The red case uses "Zwei\nZeilen " plus 150 characters, which is over the limit, and checks both the colour and the flattened stored string.

The test inhalteSeite covers the list before the links page exists, the refresh after renaming, the title with umlauts and a dash, the counter's limit and colour, isolation between pages 1 and 2, and restoring page 2's values on reselect, with no dialogs raised. The content editor itself, Tfrm_Inhalt, and its round trip belong in the other test file. The preview call now passes GewaehlteSeite, which probably needs a look in VorschauSchreiben.